The system-link code scatters its result codes. Some are bare numbers such as 155 and 156, some are private constants in this file or its header, and others live in the serial and modem modules. The same failure can carry two names: a closed serial port is kSerialLineUnavailable in one place and serial::kOpenError in another. The calls that send a packet take ten positional arguments, several of them bare booleans. The result codes should come from one shared set of names, and each send should state only the fields it changes. The web timer helpers are now reached through their web location.

Today this file returns results in several ways. StartAccept returns a bare 155 and WatchForReject a bare 156 when their timers fail to start. ReceiveRejectBody returns kPeerClosed, and the header defines it next to kFormatError and kSerialLineUnavailable. ReleaseOldUser compares against a file-local kUserNotFound of 243 and returns kOldUserNotFound. CloseModemPort returns serial::kCloseError, ConnectModem returns modem::kPortInUse and tests for serial::kOpenError, and DisconnectFromSystem tests for kSerialLineUnavailable. Anyone mapping a code back to its meaning has to search three or four modules, and the bare numbers carry no meaning at all.

The fix is to pull every one of these from the shared result-code set, which the header will include. I will use PEER_CLOSED, REJECT_TIMER_ERROR, ACCEPT_TIMER_ERROR, SERIAL_CLOSE_ERROR, SERIAL_PORT_IN_USE, OLD_USER_NOT_FOUND and USER_ROW_NOT_FOUND, and drop the local constants. The most careful case is the serial port. "The line is not open" currently has two names, kSerialLineUnavailable from the writer and reader and serial::kOpenError from the modem path. I am folding both into SERIAL_OPEN_ERROR. WriteToSerial and ReceiveOverSerial must return that code as well, because DisconnectFromSystem leaves the socket alone exactly when its send failed for that reason. If the producer and the checker disagreed, a dead serial link would send a stray descriptor into ShutdownAndClose. ConnectModem's check on SERIAL_OPEN_ERROR, which skips closing a port that never opened, has to line up with what the modem dialer returns. That needs a look. The numeric values of the new names may differ from the old ones, so the web side that reports these codes probably needs a check too. ReleaseOldUser relies on users::FindUserOnLink returning USER_ROW_NOT_FOUND when nobody holds the link, so that module has to move in step.

The second problem is SendToSystem's signature. TakeOver and DisconnectFromSystem both pass nullptr, false, true, 1, 0 and kHeaderSize, and both pass sxm::kLinkControlId as the message ID. Positional booleans for ack and final are easy to swap without anything complaining. Default arguments on the long signature are one option, but a caller that needs only recordLength would still have to spell out every field before it. Separate functions per packet kind are another, but they would multiply with every combination. A small struct with defaults, filled by designated initializers, lets each call name only what it changes. The defaults must reproduce the old arguments exactly: no body, a request rather than an ack, final set, sequence 1, record length 0, and a packet length of one header. BuildSystemHead and SendFFFFToSystem take the same struct or get a smaller signature, and the reading loops in the other module are updated alongside.

The disconnect timer helper has moved from server to web. I will change the include to web/web_timer.h and call web::StopWebDisconnectTimer in ReleaseOldUser. Its behaviour there stays as it is: a failure is logged and does not stop the release.

Some edge cases need care. In DisconnectFromSystem the modem port is closed before the socket check, and that order stays. StartAccept and WatchForReject keep their log messages, and only the returned value gets a name. None of the message texts change.

For tests, I want four things pinned down. First, TakeOver and DisconnectFromSystem must put out the same bytes as before: a header-only packet, final, sequence 1, with the request result. Second, when the serial flag is set and the port is closed, DisconnectFromSystem must keep its socket descriptor. Third, ReleaseOldUser must return RESULT_OK when the lookup finds no user on the link. Fourth, each timer-start failure must surface its named code.